The platform code throws the same kinds of error through scattered, differently named local helpers, so the same generic-category or errno-mapped throw is written out by hand, or redefined, in several files. I want one shared, consistently named set of throw helpers. Also, describe() should show a system_error's detail only when its what() really carries one, without mangling the message.

Today the file-access code has its own throwFromErrno, the rendering code defines a local throwSystemError(std::errc), and the PNG writer builds std::system_error by hand. The JSON parser calls its helper corrupt and the option parser calls its helper refuse. I will put the errno-to-file-error throw and both generic-category throws next to throwCocoaError in this file and declare them [[noreturn]] in the header. Then I replace the local copies and hand-built throws with these shared helpers, and rename the private helpers elsewhere to throwJsonError and throwUsageError. The header comment then states the naming rule: every throw helper is named throw plus the error it throws.

The current describe() assumes what() is "detail: message" whenever it differs from the message and is longer than the message plus two characters. It never checks that what() actually ends with ": message", and it always drops the message's last character as if it were a full stop. I will compare what() against ": " plus the message using a string_view and ends_with. I take the detail only when what() is strictly longer and ends that way, and I drop a trailing '.' only if there is one. A test should check three cases: a message without a detail stays unchanged, a detail is inserted before the final full stop, and a what() that does not end in the message adds nothing. The domain suffix stays the same in every case.